The xorshift stream behind the hiss is slower than it should be. It makes only eight runs of ten states at a time. Within each SIMD group the ten steps form one dependent chain, so the processor mostly waits. Each frand, which the dropouts call now and then, also throws away every run already made, and the next nrand makes them all again. I want the stream to produce nrand values faster: more of them made at once, and a frand no longer wasting the runs not yet drawn. Every nrand and frand must still return exactly the value the free functions would give, in the same order.

Right now makeRuns starts eight runs. The first begins at start and each later one is reached through one of seven jump tables, by 1 to 7 run lengths. It then steps each group of simd::wordWidth runs ten times before moving to the next group, and stores each run's scaled nrand value in values. Inside a group every step depends on the one before it, so the latency of the xorshift step sets the pace. frand calls restart on the next state, which drops whatever was made, so a dropout pattern keeps remaking runs.

I'll raise runs to 32, enough for four base samples' hiss of a stereo stream. makeRuns will keep runs / simd::wordWidth independent chains and step them side by side, so one chain's steps fill the waits of the others. That probably needs runs to be a multiple of wordWidth. One jump table per run would mean 31 tables. Instead I keep jumpedRuns = 8 tables. The first eight heads jump from start, and every later head jumps eight run lengths on from the head eight places before it, using the last table. The constructor then prepares only jumpedRuns tables.

For frand I'll keep the runs not yet drawn and shift each one state on. The old first state is one step past the previous run's end, which for the first remaining run is one step past state(). The new last state is one step past the old end. So I need the raw sums and not the scaled values. I'll store sums as doubles and apply scaledSumOfTen when nrand draws. A sum of ten 32-bit states fits in 36 bits, far below 2^53, so subtracting and adding states stays exact. After the shift the live runs sit at the front, made drops by next, and next goes to zero. frand then sets start to the drawn state, so state() stays right whether or not any runs remain. With nothing left to move, the loop simply does nothing.

The existing test, which checks the stream against the free functions, should cover draws of more than one full set of runs (3 × runs + 4 nrands). It should also cover a frand right after a whole set is drawn followed by many nrands, plus the existing patterns across several seeds. Its comments should stop saying eight nrands per set.